Undoing a link removal should put the partner back at its original rank in the object's partner order. Today it can only be re-added at the end, which reorders links and makes undo/redo of ordered link ends inexact.

Today EndTable can add a partner to an inline run only through appendInline, which puts it at the tail. Replaying a recorded removal through something like Store::placeLink has to restore the partner at the rank it had before, so appending is not enough. I am adding an insert next to appendInline that takes an index. If the link type has no run yet, I create one with the single partner, as appending would. If the run is out of line, or already holds kMaxInline entries, I return false, so the caller keeps the partners outside, as it does with appendInline.

I clamp an index past the end to the count, so a too-large index appends rather than failing. The count sits in the low byte of the header word, so incrementing that word bumps the count. Tests should cover inserting at 0, in the middle and past the end, the full and out-of-line cases returning false, and an insert into a missing run.